Placing the starts of legato notes, which comes after the rows have been analysed, still runs on one core, even when the analysis itself was spread over several. On long recordings this step waits on a single thread. It should use the same cores as the analysis, and the starts it places must be exactly the same as a single core would place them. The windows it compares are a full frame long, which smears the turn from the old pitch to the new. Shorter windows should be used so that starts land closer to the real change.

Right now `LegatoStarts::place` takes one engine and does everything with it. It reads the frame table from it, and it calls the engine's own `harmonicPreference` on windows that are `frameSize` long. Those windows are stepped a quarter hop apart, from half a frame before the centre of the last old-pitch frame to half a frame after the first new-pitch frame. Where a turn is found, the start is capped at `kBeginningLead * n` past the point where the preference has risen a tenth of its way. That constant is 0.43 of a frame, from the 38 ms lead measured with 90 ms frames. The driver calls this once, on `engine_`, for the whole range, after `analyseRows` has already thrown away its helper engines.

I can't just hand sub-ranges to threads that all use `engine_`. `harmonicPreference` writes into the engine's scratch buffers (`samples`, `transformIn`, `transformOut`, the harmonic arrays), so concurrent calls would clobber each other. So I'm splitting the role in two. The `table` is the shared frame table that is read and written. The `analyser` is an engine with its own buffers that does the transforms. The driver keeps the engines `analyseRows` builds, by passing the helpers vector out. It then gives each helper a contiguous share, while `engine_` does the first share itself, acting as both analyser and table. This is cheaper than building fresh engines, and the helpers are already set up like `engine_`.

Exact agreement with one core needs care at the range edges. `nextSettled` checks `s + 1 < end`, so the last row of a share would see its neighbour as unsettled, and its target pitch would change with how the rows were split. That check now runs against the table's real row count instead. That count is `frameCount` clamped to `frames.size()`, because the rows read around a start may lie in another core's range. The look-back to `old` can reach behind `first` in the same way. I still need to check that `place` never writes the pitch fields that `pitchOf` and `pitched` read. If it writes only `onsetOffset` on rows in its own share, the parallel runs are free of races and don't depend on order.

For the windows, I'm giving `harmonicPreference` its own transform length and plan, and `place` reads that length through `preferenceLength()`. The header describes it as half a frame, which is 44 ms with the factory settings. The comb only compares levels, so the block doesn't need the full `conditionBlock` path. Removing the mean and scaling to the peak is enough. `harmonicBins` then has to take a length rather than assume `frameSize`. Every span in `place` becomes `window`-based: the first and last centres, the first sample, the span, and the offset into `audio`. The lead has to be remeasured per window. It comes out at 0.42 of a window, an 18.5 ms lead within 1 ms on a harmonic step. So the window changes, but the underlying rule of a little under half a window before the change stays.

On edge cases: if the preference plan isn't valid, the length is 0, and `place` returns 0 rather than dividing by it or reading nothing. `harmonicPreference` likewise returns 0 for a silent block and for a zero length. The first centre stays clamped to at least half a window, so no read starts before sample zero. A failed `source.read` still leaves that row alone. The share arithmetic gives the spare rows to the first shares, and `engine_` takes the first one. An empty `helpers` vector means one part, running on the calling thread.

Tests should check that placing starts with one core and with several gives identical `onsetOffset` for every row, including rows on both sides of each share boundary. They should also pin the timing: on a synthetic harmonic step at factory settings, the start should land at the measured lead within 1 ms. Finally, a table with no valid preference plan, and rows whose audio can't be read, should come back unchanged.